After a seek, playback of a memory-mapped PCM recording can start late or stutter, because the audio callback finds the first pages still on disk. I want a seek to sound at once. I also want a way to start from a cold cache so that start-up from disk can be measured.

PcmSamples maps the file, and prefetch only calls madvise with MADV_WILLNEED over the range. That is a hint. Nothing is actually in memory when the audio callback first reads after a seek, so the callback takes page faults on the real-time thread. I want a touch that reads one int16 sample per page over [from, from+count) into a volatile sink, so that the kernel faults the pages in now, on the calling thread. The step is the page size over sizeof(int16_t). I clamp count to size_ - from and return early when nothing is mapped or from is past the end. I always read the last sample too, because the stride can skip the final partial page. A count of zero would then read mapped_[from - 1], so that case still needs a guard or a look.

Touching only a short stretch keeps the seek cheap. PcmAudio::warm then pairs touch on a quarter second with prefetch for the seconds after it. For measurements, forget_cached calls posix_fadvise with POSIX_FADV_DONTNEED on fd_ when it is open. A test should pin down that touch does nothing past the end and does not read beyond size_.